The "Indeling" button in the main window only shows "'Indeling' is in deze versie nog niet beschikbaar." Users need it to open the pairing (indeling) window. Printing a pairing should also update the recovery copy. The opening messages, such as a recovery-copy offer or a problem with the data file, should come after the main window is visible, not while it is being shown.

Right now `CMorvelDlg::Indeling` calls `NogNietBeschikbaar`, which only reports that the window does not exist yet. The pairing window is now available through `gui/indelingdlg.h`, so `Indeling` can call `ToonIndeling(app_, this)` the same way `Leden` calls `ToonLeden`. After that nothing uses `NogNietBeschikbaar`, so I remove it and its declaration in the class header. In `CIndelingVenster::Print`, I call `app_.BewaarHerstel()` after `SchrijfIndelingHtml`, so a printed pairing lands in the recovery copy and is not lost in a crash.

`showEvent` currently calls `VernieuwCompetities` directly while the dialog is being shown. That step can raise modal messages, probably from `BiedHerstelAan` and errors reading the data file, which interrupt the first paint. I post that work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the next pass of the event loop. The `getoond_` guard still makes it run only once. The focus call moves into the posted code so it follows the refresh. I also fix the message texts in `BewaarHerstel` and `BiedHerstelAan`, where `\\n` prints a literal backslash-n instead of a line break. A test should check that the Indeling button opens the pairing window, that printing updates the recovery copy, and that those messages show real line breaks.